A download can be kept alive forever by a server that sends its answer a few bytes at a time. Today the only guard is the stall time-out, which fires only when nothing at all arrives. A trickle just fast enough to beat it holds the transfer open indefinitely. I want a transfer whose rate stays below a minimum for a whole window to end as a read failure, with error text that says why. The limit should be adjustable per connection, and the Windows build should judge "too slow" the same way the Linux build does.

Right now GetToFile creates the file and then loops over InternetReadFile, always asking for the full kHttpReadUnit buffer. After each read it writes, reports progress, and honours cancellation. The stall time-out guards against silence, and that is all it guards against. There is nothing that measures how fast bytes actually come in. A server dripping one byte at a time, each just inside the stall time, never trips anything.

There is a second problem under the first. InternetReadFile waits until its whole buffer is filled or the body ends. Against a dripping server, one call could sit inside WinINet for a long time, and no check placed in my loop would run until it came back. So a rate check alone is not enough. Before each read I call InternetQueryDataAvailable and ask only for what has already arrived. If the answer is zero or larger than the buffer, I ask for the full buffer, so the end of the body and large chunks behave as before. If the query itself fails, that is a ReadFailed carrying the system's error text, exactly like a failed read.

For the rate itself I use the shared LowSpeedWatch that the Linux build now uses, rather than any WinINet option, so both builds measure the same way. The watch divides time into windows. A window restarts whenever the bytes received since its start reach limit times window. It reports too slow once a window runs out short. I construct it once per transfer from the Impl's values, using a steady-clock millisecond helper, SteadyMs. After each chunk, and after the cancellation check, I feed it result.received. When it fires, the outcome is ReadFailed and errorText is the watch's Text(). Impl gets lowSpeedBytesPerSecond and lowSpeedWindowMs, defaulting to the header constants, and SetLowSpeedLimit sets them the same way SetStallTimeout sets its value.

Edge cases. A limit of zero bytes per second never fires, because TooSlow requires a positive rate. A non-positive window is clamped to 1 ms inside the watch. The check only runs between reads, so a read that gets nothing still ends through the stall time-out, as it does today. The watch is started only just before the loop, after the head, so a slow head does not eat into the first window on the Windows side as it does on Linux.

Tests should pin down LowSpeedWatch on its own. It should reset when a window's share arrives and fire exactly when the window runs out short. A zero rate should disable it, and the text format should be right, for example a window given as tenths of a second. Against a local server that drips below a small limit set through SetLowSpeedLimit, GetToFile should return ReadFailed with that text. A normal download should still be Saved.